When a host script queues operator lines (an "operator answer" or "operator set") that no dialog ever consumes, the script still finishes as though everything went to plan, so a mistyped or misplaced line goes unnoticed. And when a dialog opens with no queued answer to close it, the host hangs silently waiting for a person. I want both cases reported plainly: leftover operator lines should be listed and fail the run, and a box that waits for a person should say so.

Today the operator rows in HostProgramTest each run "create PONTISPECOS_EUT_8", the row's script, and then "remove $ID", and check the exit code, an expected message after "korvalis-wxhost: ", and a text that must not appear. Nothing covers queued operator lines that no call takes up. I want the host to name them at the end of the script, quoting each line (for example "operator answer ok" and "operator set ID_USERNAME op"), and to exit with 1. The new row ends its script straight after those two lines, and I drop the trailing "remove $ID" from every row so each script ends where its author ended it. The existing rows should still pass without it, but that needs a check.

The waiting case is harder to test, because a box with no answer queued really does block, and RunProcess would only return at its timeout and fail the test. So I extend RunProcess with an optional until string: once the collected output contains it, the loop breaks, TimedOut is set, and the process is killed as on a timeout. The test points KORVALIS_XRC_PATH at mEnv.Root(), queues only "operator set ID_USERNAME op", runs "configure $ID" with a 20s limit, and checks that "operator waits for a person to close the box" appears. Its exit code is not checked, since the process is killed. Other callers of RunProcess probably need the default for until to be empty.